Two places that copy page-file bytes each keep a private helper that converts the outcome of CopyFileBytes into a file error code. These helpers duplicate the same mapping and can drift apart. Put the conversion in one shared place next to CopyFileBytes, without changing what callers report.

Today the page-file code has copyRun and the downloaded-page writer has copyBytes. Both switch over CopyResult and return 0 for Done, FileErrorRead for ReadFailed and FileErrorWrite for WriteFailed, with FileErrorWrite as the fallthrough. The only real difference is the parameter types. copyRun takes a QFile and a QFileDevice, and copyBytes takes a QFile and a QSaveFile. CopyFileBytes itself already accepts two QFileDevice references, so one shared function with that signature serves both callers. It returns std::int32_t, matching the header's description of 0, -1 or -2. The codes still come from FileErrors.h, so the copy file has to include it, and the header needs <cstdint>.

In the shared version, WriteFailed breaks to the trailing return rather than returning directly. That keeps a single write-error exit that also covers an out-of-range enum. Once both helpers are gone, the downloaded-page file no longer uses its <algorithm> and <vector> includes and its anonymous namespace, so those go too. Callers stay as they are: copyOver still picks which file to blame from the code, and DeletePage and WriteDownloadedPage still hand the code to their fail. A test should pin all three mappings: a full copy returns 0, a source that ends early returns the read code, and a failing target returns the write code.